The values reader for the game's data files treats a missing file and an unreadable one the same way. It also splits lines on commas and quotes, so an odd name shifts every value after it. Saved files should read back one value per line, and callers should learn why a read fails.

Today tk::readValues hands back an optional list of values. A missing file and a folder both come out as an empty optional, and callers can only ask whether it holds anything. The reader is changing to return a small result instead, with a status, the values and a problem text. The end-of-game test has to follow that. It takes the values from the result and checks them directly, so the check that the optional is set becomes a check that the list is not empty. The row data it checks stays the same: index 5 is still "Lia".

I keep this test narrow. It only needs the values to confirm that the human's win reached the scoreboard file. Checking the status here would repeat what the reader's own tests already pin down: Read, Missing, and Refused for a pipe, a device, a folder or an oversized file. The other callers in the exit and scoreboard tests get the same mechanical update.